The demonstration site has no video channels marked for people counting, so the people-counting features of the simulated library have nothing to work with out of the box. The demo site should include a few counting cameras on the lobby and parking recorders, with one of them offline. That way, searches and tests of traffic statistics see realistic data, including an unavailable channel.

MakeDemoSite builds the lobby NVR's video channels and the parking NVR's channels. Besides presets and talk/link channels, it sets nothing on them, so every channel's bean.nPassengerFlow stays at its default. People-counting searches (AvSearchPassengerFlow and the control helpers for traffic searches) therefore find no counting channel in the demo. I'll mark lobby channels 1, 2, 3 and 14 and parking channels 1 and 2 by setting nPassengerFlow to 1 through the existing Nth helper. I use a range-for over an initializer list for the lobby, which needs initializer_list included. Channel 14 on the lobby NVR is one of the offline cameras, so the demo also covers counting on an unavailable channel. Marking channels through the seed data, rather than calling SetPassengerFlow after building, keeps the demo self-contained; neither way raises events.

A test should check that exactly these six channels report a non-zero nPassengerFlow in the demo site. It should also check that the empty site has none, and that channel 14 stays offline.